The player state table starts with no enter or update routines for the death, end and bore states. They are filled in at start-up by an object in the death code that runs before main, so whether a row has routines depends on static initialisation happening in a certain order. The table should instead list its routines directly, with each row readable in one place. The death, life-loss and warp routines also carry bare step numbers ("// 1", "// 2-4") in place of comments. These should say what each step does and why it is ordered as it is.

Right now the death code ends with an anonymous namespace holding a `DEATH_STATES` array of id, enter and update rows. A `const InstallDeathStates s_Install` object's constructor copies these rows into `g_PlayerStates` before main runs. The table file's own rows give `nullptr, nullptr` for every routine, and its comment says the movement, death and end states' code installs them. So the real binding of state to routine is split across translation units and relies on a dynamic initialiser. If anything reads `g_PlayerStates` during another static initialiser, it probably sees empty rows. If the object holding `s_Install` is ever left out of a link, the death states silently enter and update nothing. A reader of the table also can't tell which routine a row runs.

I want the table to name its routines in its own initialiser and drop the installer entirely. The other fix the current code suggests is keeping the installer and guarding its order, for example with a function-local static or an explicit init call from main. That keeps the split and only moves the ordering question elsewhere. Constant routine pointers in the aggregate need no ordering at all. For that, the table file needs declarations of the movement, death, end and bore routines, so a shared header of state routines goes into both the table file and the movement code.

The translation must keep every row exactly as it is. The death rows pass a cut-scene number to `PlayerStartScriptedAnim` through the `DeathEnter<N>` template: 10 for the plain death, 30 for the region death, 70, 11 for the blast, 60, 40 for fire, 12 crouched, 13, 14, 50 liquid, 20 bottomless, 15 sliding. The cinema-80 row uses `DeathCinemaEnter`. These numbers matter, because `PlayerStartScriptedAnim` treats 20, 30 and 40 specially in regions flagged `REGION_FEW_DEATH_CINEMAS`, and a cut-scene of `DEATH_CINEMA_DROWNED` keeps the under-water colour. The template lives in an anonymous namespace here, so those enters need to become routines the table can name. Where they end up needs a look, and their numbers must not move.

The null-versus-no-op distinction also matters. Out of lives and final score update with `NoOp`. The statistics page and death cut-scene 80 have a null update. Game over and bored have real update routines. Since a null routine enters or updates nothing, a do-nothing function is equivalent. I would still keep a named one in the table where the old rows listed `NoOp`, so the rows read the same as before.

While in these routines I replace the numbered markers with real comments. In `PlayerStartScriptedAnim`, the death scale is set before the cut-scene because its end routine may run at once; that ordering is easy to undo by accident, so the comment should say it. `PlayerLoseLife` takes one life per death via `lifeTaken`, spares it under the infinite-lives cheat in single-player, respawns while lives remain, and otherwise holds a non-chosen split-screen player until `body->player.ended` is set. `PlayerWarpRedirect` handles hubs, the arena special case, and respawns clearing `missionStatusDue` and `hubEntered`. `PlayerWarpToLevel` stops sounds and rumble, then picks a destination. None of this behaviour changes.

A test should check, before any game code runs, that each death, end and bore row of `g_PlayerStates` has the same enter and update as the old `DEATH_STATES` entries. In particular, entering each death state must start the scripted animation with its listed cut-scene number. The rows that had a null update should still do nothing on update. A life-loss test covering the cheat, the last life and the split-screen wait would guard the re-commented logic too.